A saved game from the defaults file is trusted too far when it is loaded. A seat name that is not well-formed UTF-8 reaches the name plates' text layout, which takes only well-formed text. Stored glow flags also light tokens up again even where the restored throw would not allow those moves. A bad name should make the whole saved game be refused and discarded, just like other bad records. After restoring, only the moves the current throw allows should glow.

Right now storedRecord reads the record and calls discardRecord when reading fails. It then runs validateSavedRecord against the board layout and discards on any failure. Nothing looks at the seat names, though, and loadGameState later sends a name on to the plates. I want the name check in storedRecord, before validateSavedRecord, so a bad record is dropped through the same discard path and none of it gets applied. I loop seats 1 to 4. Where a seat has a name that pf::isValidUtf8 rejects, I discard with a message built from SavedRecordKeys::seatKey(seat, "name") and return nullopt. An absent name is fine. The test file lists the malformed shapes it feeds in: a lead byte with no continuation, an overlong slash, a surrogate, a truncated sequence, and a lone 0xFF byte. Each should come out refused, with nothing of the record applied.

For the glows, the loop in loadGameState calls token.startGlowing() whenever place.isGlowing is set. That brings back whatever the file says, even moves the throw no longer permits. I drop that branch and call cancelAllGlows() before applying gameState, so the board starts dark. The comment there says the saved throw is evaluated again from that dark board, so only the moves it allows light up. Where that re-evaluation happens still needs a look. A test should show that stored glow flags no longer light tokens by themselves.